Selecting or combining a clip region whose shape reaches far beyond the surface, such as a many-pointed star hundreds of thousands of pixels wide, is slow. The whole shape gets scanned even though only the part over the surface can ever be drawn. Clipping should cost about what the surface costs, and still give exactly the shape's pixels on the surface.

Today `Dc::selectClipRgn` and `Dc::extSelectClipRgn` take `rgn->pixels()`, which turns the region's whole polygon into a QRegion before anything is intersected. `toDeviceRegion` does the same and only afterwards cuts the result down to `logicalWindow`. For a shape that is huge in x, or has many rows, most of that scan is wasted. I'll let a Region scan its shape only within a given rect, offsetting by its shape origin and clamping so the arithmetic can't overflow. Where its pixels already exist, it just intersects them. The clip paths then ask for pixels over the device's `pixelSize`, falling back to the whole region when the device has no size. `regionArea`'s one-rectangle shortcut should check `shape().isEmpty()` first so it doesn't build the full pixels. Even after cropping, a star with 401 edges crossing on every row makes the per-row sort costly. I'll keep the active edges in last-row order, insertion-sort them, and fall back to `std::sort` past a move budget.

The test should build such a star, select it as the clip, and check that the clip equals `shape.pixels() & surface`. It should then AND in an offset copy and compare that too, so the cropped scan is pinned to be exact.